Recovery can drop bytes from a queue's log when it is opened: a torn tail, damage skipped between intact records, a header too short to read, or a zeroed header. Today this shows up mainly as warnings on standard error. A program cannot reliably ask the queue afterwards what was lost, where and why. A torn tail that a later catch-up cuts should be reported the same way. I want each queue to expose its last repair through `last_repair()`, covering every dropped byte range with its reason. A clean log should report nothing, and a job queue should report only its own log, not its dead letters.

A `RepairReport` already describes what recovery did: `skipped` ranges between intact records, an optional `cut_tail`, and `records_kept`. Its comment speaks only of an open or a later rebuild. The cases where recovery replaces a log at byte 0, one too short for its 16-byte header or one with a zeroed header, probably leave no report behind. They likely only print a warning. A tail cut during catch-up, after the queue is already open, is probably not kept anywhere a caller can read. So the information exists at the moment of repair, but part of it reaches the caller only as text on standard error.

I want the queue object itself to hold the last repair it performed and return it from `last_repair()`. I don't want callers to parse stderr or reopen the log through some integrity check to learn what was dropped. Keeping it on the object that did the cutting matters for catch-up. Whoever triggered the read, for example through stats, should find the report on that same queue. `records_kept` there counts only the frames read before the tail, not the whole log.

The byte-0 cases need a convention. I report them as a `cut_tail` starting at offset 0, with the length of what was there and a reason naming the cause: "log header cut short" for the short file, "zeroed header and no records" for the zeroed one. The log is then replaced by a fresh 16-byte header. I document this on the `cut_tail` field, so that a tail at offset 0 reads as "the log was replaced".

The job queue owns a main log and a dead-letters queue. The report on the job queue must describe its own log only. A freshly created dead-letters log is clean, so opening it yields no report. A repaired log that is opened again is clean too, and must report nothing. Otherwise a stale repair would look like new damage. A clean open must return an empty optional and print no warnings.

The test builds a three-record log of "first", "second" and "third", and runs table-driven cases through `open_jobs` while capturing stderr. The clean log gives no report and no output. Appending seven header-looking bytes gives a `cut_tail` at the log's end with reason "truncated record header". Flipping one payload byte of the second frame, at offset 16 + 33 + 5, gives one skipped range of 39 bytes at that offset with reason "record CRC mismatch (silent corruption)". That case also sets a non-empty `damaged_copy` and generation 1, and the log shrinks by 39 bytes. The two byte-0 cases leave a 16-byte file. In every case, `damaged_copy` is empty exactly when nothing was skipped, and the generation stays 0 unless a new one was written.

The last part covers catch-up. It opens an empty job queue and puts one message. Then it appends "TWR" through an `ofstream` and asks for stats. The total must still be 1, and the queue must now report a `cut_tail` of 3 bytes at the old size. `records_kept` is 0 because no frame followed the ones already applied, and the file is back at its earlier size. Those assertions need `<fstream>`. The comments on `RepairReport` change to say that the queue keeps the last report and that the warnings say the same thing in words.